The cz tool loads the compressed disc output plug-in with its own ad-hoc dlopen/dlsym code. That duplicates the input plug-in loader, skips its name validation, and reports load failures differently. Output plug-ins should load through the shared plug-in loader and give consistent error messages.

Today the header offers only load_input_plugin. It validates the name and resolves it through plugin_path. It then opens the library with RTLD_NOW | RTLD_LOCAL, strips the duplicated path prefix from dlerror, and binds each entry point with a message naming the file and the missing symbol. The cz tool rebuilds a weaker version of this with its own cz_plugin struct and a symbol loop. Its error wording differs, and it never closes the handle when a symbol is missing. I will declare an output_plugin_api struct next to the input one, with init, open, write and close pointers that each take the stream number first, plus the path. A matching load_output_plugin will load it.

In the implementation, I factor the name check and dlopen into a shared open_plugin that takes a kind string. bind then takes a full "what" prefix instead of hardcoding "input plug-in", so input errors keep their wording and output errors say "output plug-in". Both loaders dlclose when binding fails. The cz tool then calls load_output_plugin and prefixes the error with "cz: ", and its dlfcn include goes away. A test should cover a missing output symbol, an invalid name, and a load failure. Each message should name the file once and use the right kind.